The dialogs do not refuse a field's text the way the platform reads it before the core checks it. A number that does not parse, a non-integer in an integer field, or a character that Windows-1252 cannot store should each be refused: show the message, put focus on the field, and go no further. Today such text can slip through or get garbled when it is stored.

The dialog base class already has Refuse, which shows a core refusal's message and gives its field the focus. Each dialog, though, is left to read its line edits on its own. Text goes through VersCp1252, and probably a lossy conversion like VersCp1252Affichage, which puts "?" in place of a character it cannot encode. So unsupported characters are probably replaced without a word. I want three readers in the base class, ReelDuChamp, EntierDuChamp and TexteDuChamp. Each reads the QLineEdit of field nChamp. On failure it calls Refuse with a CRefus carrying the matching message and returns an empty optional, so the callers can just stop. Putting them in one place, and not repeating the check in every dialog, keeps the messages and focus handling consistent.

For text, I need a helper that names the first character that cannot be encoded by its U+ code. It should walk UCS-4 so that characters outside the BMP are checked as a whole. The test helper that types text also has to send non-ASCII characters as key events carrying text, not keyClicks, so that a test can type a character outside Windows-1252. That test should check the refusal message and that the field has the focus.